Building large string-keyed maps is slow. At around a million keys, every index rebuild on a doubling and every node touched costs a cache miss. A caller that checks for a key and then inserts it pays for two lookups. Tearing down a shared pool along with all its maps returns nodes one at a time in chain order. I want callers to be able to size a map up front, look up and insert a key in one step, and drop a whole pool cheaply. Lookups, iteration order and node lifetimes must stay exactly as they are now.

Today CStrMap grows its slot index by rebuilding it each time the index doubles. Nodes live in chains across 32 buckets, and iteration walks buckets 0 to 31, each in insertion order. Clear walks every chain and hands each node back to the CMapPool one at a time. Reading a large rule section or building an exact-word table therefore hits a rebuild at each doubling. It also needs a Find followed by an InsertNew for every key, and it frees node by node at teardown.

I'll add Reserve(count), which rebuilds the index once at a power-of-two capacity of at least twice count. It does nothing below kIndexFrom or when the index is already big enough. If allocation fails it drops the index and throws BadAllocation, the same handling the growth path probably uses. I'll add FindOrInsert, which takes one hash, does one FindNode, and reports whether it inserted. I'll also add a Prefetch hint. For teardown, a Discard flag on the pool makes Clear just null the heads and tails and zero the size. The pool then destroys its own blocks when it goes away. I prefer this to a bulk-free API on every map because the owner already knows it is dropping everything.

The risky cases are these. Reserve can be called before any keys exist, after a few (still unindexed), or after the index already exists, and chain order must not depend on which. A discarded pool must still report its nodes as in use after Clear, and must not leak them. My test inserts 1500 keys, each twice, and checks that only the first FindOrInsert of each key inserts. It reserves at 0, 10 and 200 and compares ForEach against a model keyed by MapHash(k) & 31. A second test clears one map after Discard and checks that in_use stays 200 and that Find misses. It then releases the pool under the sanitizer to catch leaks.